Each command-line test suite for corvane-cli carries its own copy of the same scaffolding. That copy covers making a scratch folder, removing it afterwards, quoting arguments for the shell, running the program, and reading its output files back. The copies have already drifted apart. In the real-coefficient tests, the program's stdout and stderr capture files land in the same folder as the files the program writes, while the other suites keep them apart. I want all these suites to share one fixture, so that every suite runs the program the same way and a fix to that fixture reaches all of them.

The real-coefficient suite builds its own fixture. `SetUp` makes a temporary folder from a "corvane-real-XXXXXX" pattern with `mkdtemp` and stores it in `root`, and `TearDown` removes it. `Run` changes into `root`, puts the optional `env` prefix (such as "env -u DISPLAY") before the quoted program path, quotes each argument with a local `Quote`, and redirects output to "stdout" and "stderr" inside `root`. It then decodes the `std::system` status and reads both files back with a local `Slurp`. The suite declares its own `Result` struct, and the tests create inputs and check outputs under `root`.

The same pattern appears in the other CLI suites with small differences. The main CLI suite keeps a `work` folder under `root` and sends the capture files to `root`, so they never mix with the program's outputs. The file-handling suite wraps the command in braces and times the run. The testbench suite calls its folder `dir_`. Those suites now derive from a shared `corvane::test::CliTest` declared in "cli/cli_support.h", which takes the folder prefix in its constructor and provides `Slurp`, `Spit`, `Command`, `Shell`, `Result`, `root` and `work`. This suite should do the same.

So `RealCli` derives from `CliTest` and passes "corvane-real" to its constructor. The local `Result`, `Slurp`, `Quote`, `SetUp`, `TearDown` and `root` member all go away. A `using corvane::test::Slurp` keeps the free-function calls in the tests unchanged. `Run` keeps its signature and its `env` parameter, because the display tests depend on it. It becomes `Shell(env + " " + Command(args))`, which means the shared fixture's quoting, directory change and status handling all apply here too.

I considered keeping a thin local `Run` that still builds its own command line and only borrows the folder handling. That would preserve the drift I am trying to remove, so I am not doing it.

The edge cases come from the prefix. `env` sits in front of `Command(args)`, so `Command` must begin with the program path and must not start with a `cd` of its own. In the main suite's former version it began with the quoted program and ended with the redirections. I still need to check the shared version, and the file-handling suite's brace-wrapped variant, to confirm that the redirections come out right when `env -u DISPLAY` precedes the program. When `env` is empty, the command only gains a leading space, which the shell ignores. Because the program now runs in `work`, every path a test builds must move from `root` to `work`. That covers writing "binomial.txt", the old "f.v" module, and checking "f.v", "r.csv", "r.jpg", "g.v", "s.ini", "i.csv", "r.svg" and "r.png". If any path is left pointing at `root`, the test would read an empty string or wrongly pass a does-not-exist check. The include list also gets smaller: `<sys/wait.h>` and `<cstdlib>` are no longer needed here.

No test changes meaning. The existing assertions should still pass against `work`, and the refusal tests become a little stricter. Their does-not-exist checks now cover only the folder the program writes into, which holds no capture files. I will run the whole suite, including the `CORVANE_CLI_DRAWS_PLOTS` branch if the build enables it. I will also run the display-free test with its `env` prefix to confirm the shared `Command` composes with the prefix. The JSON helper stays as it is, since it only parses `r.Out`.